The unsaturated zone model class has two per-step entry points: StartStep, which only checks flowcontrol, and run. It also has an infiltration-input selector setter. Callers should have one per-step entry point, StartStep, that does the whole step, and the setter should go.

Right now StartStep ignores its hour, day, month and year arguments. It only calls Unavailable() when flowcontrol is non-zero. The step computation itself sits in a separate run method with the same signature. Callers therefore have to know to call both, or to call the right one. SelectInfiltrationInput only copies its argument into infiltrationinput. It adds public surface that I want to drop rather than maintain. My plan is to give StartStep run's body and delete the thin guard version, not to make StartStep forward to run. Forwarding would keep two names for one step.

The flowcontrol guard needs care. If run's body does not already reject non-zero flowcontrol, that check disappears with the old StartStep, so I need to confirm it lives on in the merged body. Every caller of run or SelectInfiltrationInput, and their declarations in the header, must be updated. Someone also needs to check what infiltrationinput defaults to now that nothing sets it. A test should confirm that StartStep performs the full step, and that non-zero flowcontrol still reports the module as unavailable.